Reading a character's fields or the settings from the shared ini file can mix two states of the file. If another running copy saves between two keys, some fields come from the old file and some from the new. Each group of related reads should see one consistent state, and writes must still start from the current file.

Today Refresh() runs before every read. It compares the file's stamp with stamp_ and reparses when they differ. So CharacterStore::Load, ReadSettings and ReadSmtpSettings each look at the disk once per key. A save by another process in the middle of one of them leaves a record that is half old and half new. I want a scoped guard. It refreshes once when it opens and bumps a mutable steady_ counter, and Refresh() returns early while that counter is above zero. A counter rather than a bool lets guards nest, for example ListItems calling something that also opens one.

Apply() currently clears stamp_ and then calls Refresh(), which the guard would now silence. That would make a write inside a steady read start from stale text and overwrite the other copy's save. So I'll split the actual reparse into Reload(now) and have Apply call it directly under the lock. Refresh becomes the stamp check plus that call. A test should pin down three things: inside the guard a read of B still returns the old value after the other copy saves; a write inside the guard keeps the other copy's values; after the guard closes, the new state is visible.